Today the ALSA output's sender thread builds error strings and calls a failure handler when a send fails. That is work that allocates, done on a real-time thread for every failed message. I want the sender thread to do nothing but hand messages to the port and note that something failed. The failure should then be raised on the normal thread when the output is next polled. A queue that is full should also be reported without any string being built on the hot path.

Right now the constructor of ScheduledSender takes a Sink and a FailureHandler. The sink is given raw bytes, a size and a std::string it can fill in. When a send fails, run() builds a string and calls m_onFailure on the sender thread. post() also validates the bytes with checkShortMessage. On a full queue it writes an error string that mentions kMaxWaiting. All of that allocates. On the thread that should keep time it is the wrong place to do it, and the handler then reports from that thread. My plan is for the sink to take a ShortMessage that has already been checked and return only a bool. On failure the sender thread just stores m_sinkFailed with release ordering.

post() moves out of this file. The caller now passes a ShortMessage, so checking and the full-queue text are done elsewhere. In the ALSA output, the error text for a full queue comes from sendFailure(), using kCapacity - 1. poll() checks sinkFailed() and raises kSendFailed on the caller's thread. RtMidi's error callback counts errors without allocating, and sendNow compares that count before and after sending. I still need to declare sinkFailed() and m_sinkFailed in the header and remove the failure-handler type. A test should check two things: a sink that fails sets the flag and nothing is called back, and a sink that succeeds leaves the flag clear.